The uploader test that sends a map and returns to the idle screen is flaky at its "finished: under the message" step. It insists that the fields under "Finished!" show 0.00 MB, 0.00 Percent and a progress bar at 0. Sometimes they legitimately show the whole map instead: 2.86 MB, 100.00 Percent and the bar at 100. The test should accept either correct outcome, so it stops failing on timing alone while still catching wrong figures.

Right now the check under the finished message looks for exactly three lines in the snapshot with focus stripped. Those lines are the size edit reading "0.00 MB", the percent edit reading "0.00 Percent", and the progress bar at 0. The comment says the finished state reads as nothing sent. That only holds in one ordering. A pass reads the upload progress twice. If the upload has already finished before the first read, the finished state comes back as nothing sent. If it finishes between the two reads, the figures come from a complete transfer and show the whole map. Which of these happens depends on scheduling, so the test fails intermittently.

I will keep the check exact instead of loosening it to "any value". I will add a small lambda that tests whether a line is in the snapshot, and accept two whole sets of three lines each. One set is all zeros. The other is "2.86 MB", "100.00 Percent" and the bar at 100. Each set must match completely, so a mix such as 100 Percent with 0.00 MB still fails. The failure message will keep run.Text() for diagnosis.

I will also rewrite the comment to explain the two reads. The following steps stay the same: the "Finished!" message check and the return to idle. I am not changing the uploader itself. Probably the double read is worth looking at later, but this test should only pin down that both figure sets are legitimate outcomes.